The commissioning safety test leans on details that have nothing to do with what it checks. Its expectations depend on the simulated unit's default serial number and on the link reading only its first 25 characters. The Abort for the busy-unit case is queued from inside the state callback, not sent by the test itself. The final check insists the owed file is deleted. The test should give the unit a known short serial before identifying it, send the busy-unit Abort after the trigger, and accept "nothing owed left" however the file ends up. It should also read more plainly.

Today `init` starts the rig and calls `identifyUnit` without choosing a serial number, so the unit identifies with the simulator's default. The owed-file expectation therefore hard-codes "SIM-000000000000000000000". The other-unit case builds a 26-character literal, takes `serial.left(25)` for the dialog argument and sets the full literal back to bring the first unit back. That is three places that know how long a serial the link reads, and none of them is about owed writes. I'll set `unit.setSerialNumber("SIM-1")` in `init` before `identifyUnit`. Then the stored serial, the `showMessageDlg` argument and the reconnect all use "SIM-1", and the local `serial` and its comment go.

The busy-unit ending worries me more. The watcher calls `unit.holdBusy(kBusyMs)` and then queues `sendEvent(..., Abort)` on the machine through `QMetaObject::invokeMethod`, all inside the state callback and before `triggered` is set. The Abort's timing then depends on the event loop and not on the test's own sequence. I'll drop the queued call and, once `qWaitFor` has seen `triggered`, send the Abort straight from the test body when `ending == BusyUnit`. That keeps the callback down to setting up the fault, and the Abort follows the trigger in a fixed order. The later check that the gains are written within `kBusyMs + 2000` of `sinceTrigger` stays, so the Abort still has to land while the unit is busy. That is the case it is meant to cover.

For the end of the owed path, `!QFile::exists(owedFile())` ties the test to the program deleting the file. What matters is that nothing is owed any more. I'll check that `rig.root.readFile("/owed.json")` is empty, which probably holds both for a missing file and for one that was emptied. I still need to confirm that `readFile` gives back an empty array for a file that does not exist. With that, the `owedFile` helper has a single caller in `keepOwed`, so I'll inline the path there and fold `identifyUnit` to one line.

The `outputReading` handler sets `w->settled`, returns on `OutputSettling`, and otherwise records settled or lost. I'll write it as one condition that records only on `OutputSettled` or `OutputLost`. If the enum has more values than these three, the old form would have logged any other value as lost and the new one ignores it. I should check the enum, but recording a lost reading that wasn't one is not what the trail is for.

In the data table there are two separate `if` blocks with the same condition, `OutputCal` at `Step2`. I'll merge them into one block that adds the gain-refused row and then the other-unit row, with a single comment covering both. Only the row order changes, which matters only to someone reading the output. The two log-count assertions in the busy-unit branch will go through a small `logged(text)` lambda, with "answers again" compared to zero rather than checked with `isEmpty`. Same checks, just easier to read.

What the test must still pin down after this is that the owed JSON records "SIM-1" and the hardware id with the old gains. It must also show that another unit gets nothing, with the header naming "SIM-1", and that the first unit gets `kOldU`/`kOldI` once it is back. In the busy-unit case, the old values have to be written exactly once after the Abort, within the busy window plus the margin, with the header line cleared afterwards.